When ovsctl or the app is given a serial port as a relative path, such as a link the emulator creates in the current directory, opening it fails or opens the wrong device. A relative path the user types should be opened from the working directory, and plain names like ttyUSB0 should keep working.

Right now openSerialPort hands the name straight to QSerialPort. QSerialPort reads a relative name as a file under /dev. So when the emulator leaves a link like ./pty or sub/pty in the working directory and the user passes that name, the port looks for it under /dev instead. I can't just make every non-absolute name absolute, because bare device names like ttyUSB0 have to keep meaning /dev/ttyUSB0.

The rule I'll use is this: if the name has no leading slash, and it either contains a slash or exists as a file in the working directory, I resolve it with QFileInfo::absoluteFilePath. Otherwise the name passes through unchanged. One edge case: a bare name that happens to match a local file now opens the local file. That is probably what a user who made such a link wants. The resolved name also has to be what gets stored and compared in the ovsRequestedPortName property. Otherwise reopening the same port with the same argument would not be recognised. Tests should cover a relative link opening, a bare /dev name, and an absolute path.